A status report can carry bytes that no real rig state matches: a profile number of 0 or above 5, or a battery or brightness value above 100. These should not reach the rig record as they are. The record should show the nearest valid value instead. Profile 0 becomes 1, any profile above 5 becomes 5, and battery and brightness stop at 100. Everything that follows the active profile, such as the target temperature, the curve and the per-profile mode map, should use that corrected profile. This keeps the UI and the stored maps free of phantom profiles. The tests also need to follow the project's renamed controller class and its upper-case constant naming.

The status report tests push frames through `handleNotificationData` on a freshly built service and check the published record with `hasFields`. Each case row holds a description, an optional firmware string, the frame bytes and the expected JSON fragment. Today the table covers frame length, the Celsius and Fahrenheit handling across firmware dates, the temperature offset and the countdown ceiling. Nothing pins what happens when the profile, battery or brightness byte falls outside its meaningful range. I suspect the raw byte probably flows straight into the record. A profile byte of 77 could then create a `profileModes` entry under key 77, and the stored mode map would follow it, since the whole map is written again on each report.

The fix belongs in the status report parsing. Profile should be held to 1 through 5, and battery and brightness should be capped at 100. Every other status field should be left as it is. Clamping seems better than dropping the report. The rest of the frame is still good, and throwing away heating state or countdown because one byte is odd would be worse. The tests probably should not care where the clamp sits, as long as it happens before the profile is used to look things up.

The table rows pin the edges. Profile 0 reads as 1. Profile 6 and profile 255 both read as 5, and the mode byte 177 lands under the clamped key, giving profileModes "1":177 or "5":177. Battery 101 and 255 become 100, while 100 and 0 are unchanged. Brightness 180 becomes 100 and 0 is unchanged. Keeping the in-range boundary rows matters, because an off-by-one in the clamp would show up there first.

A table row cannot show that the downstream state follows the corrected profile, so that needs its own test. I link and report on profile 2, then seed `profileTemps` with 2→450 and 5→600 and give profile 5 a custom curve. After that I send a frame with profile 77. The record must show profile 5, target temperature 600 and profile 5's curve, and `profileModes` must not contain 77. This catches a clamp that fixes the shown profile number but still does the map lookups with the raw byte.

Separately, the service class is being renamed to `RigController`, and the test-access helper becomes `RigControllerTestAccess`. The constants move from the k-prefix style to upper snake case: `OLD_FIRMWARE`, `NEW_FIRMWARE`, `PROFILE_MODES_KEY` and the other profile map keys. In this file that means every `std::make_unique` of the service, every `enterHold` and `settingsReceived` call, the firmware constants in the anonymous namespace, and the `store.get` checks on the mode key. The sibling test files and the profile map storage code get the same renames, so they all have to land together or the build breaks.

Finally, I keep the existing echo-window, hold and mode-change tests as they are apart from the names. Their frames stay within the valid ranges, so the clamp should not change their outcome. If any of them fails after the parser change, the clamp is probably being applied too broadly.